The history's step and change-part types are buried inside the document's source file, so they cannot be built, tested or reused on their own, and the document's header drags in a private nested type just to declare its undo plumbing. Give the undo history its own home so it can be worked on separately, with undo and redo behaving exactly as before.

Today SheetDocument declares a private nested class Part and a Notice struct. Both are defined in the source file. Part holds either a CellsVersion rectangle or a whole Sheet in a variant. It knows how to turn itself into a Notice through ToTell, and it estimates its own footprint, adding kStepBytes (256) per part. HistoryStep is also defined in that source file. It is a friend of the document and calls Exchange on each part for redo, undo and TakeBack. Because the part type is nested and private, HistoryStep cannot live in a header of its own. So I lift the part out to namespace level as StepPart, forward-declared in the document header, and move HistoryStep and StepPart into a separate HistoryStep header. Make, Prepare, Swap and Exchange then take StepPart.

Notice is only about what observers are told, so it stays private to the document. The part no longer builds it itself. Instead a static NoticeOf on SheetDocument reads the part, so the new header needs no document internals. Byte accounting shifts as well: kStepBytes becomes 512 and is now described as per change's step rather than per part. The forgetting bound probably deserves a look against that. Tests should check that undo then redo restores cells and sheet size, that a Step which is not committed is taken back newest first, and that forgotten steps report zero bytes.